Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break or indent in a way the formatter would not produce. This makes format checks fail and clutters later reviews with unrelated whitespace. The code should be brought back into the formatter's exact output, with no change in behaviour.

In this file, the `message` declaration wraps its parameters differently from how the formatter lays out a signature that fits on one continuation line. Both `readRegular` and `isRegular` declare `struct stat status {};` on one line, and the formatter expands that into the brace-on-its-own-line form. Other files are also out of step. Some lines are over-long: the push_back of the "cannot read the data made of" message, the BMP palette index computation, and the unknown-option problem. Others have wrapped initializer lists and conditions that the formatter breaks at different points.

I will apply the formatter's output as it is, not hand-pick a layout. A hand-tuned layout would fail the next format check again. Nothing semantic changes: the same tokens, strings and expressions stay in place, and only whitespace and line breaks move. The test is that the build still compiles and passes as before, and that rerunning the formatter leaves every file unchanged.